Tree verification assumes a package can never remove anything, so files that only the old release has are always allowed to remain. Zstd packages now do remove them. Verification should report any leftover old-only files, folders or links as differences, so that a package that fails to clean up is caught.

Today CompareWithNew skips any applied file that exists in OLD, because the assumption is that packages cannot remove files. The temporary installation copies only OLD's files, never its folders or links. That means a leftover empty folder or link could not be caught even if we looked for it. I'm adding a removesOldOnly field to TreeVerifyRequest, defaulting to false so the existing callers keep their current behavior. When it is set, CopyFiles also recreates OLD's folders and copies its links as links, without following them. The comparison then flags every applied file, link and folder missing from NEW. The "download" folder is excluded because the verifier itself puts the package there.

The test should set this field and add a nested empty folder under OLD. It should pin the exact ordered differences: "not in NEW: old-only.txt", then "empty/", then "empty/nested/". The trailing slash marks an entry as a folder.